Downloading a file through the download window (the upgrade download, for example) should behave like the other long jobs in the program. The window must keep answering while bytes arrive, with its bar moving and its byte count reading like "N of 4,000 bytes". Pressing its Cancel button, or closing the window mid-download, must stop the transfer promptly. The call must then report failure with the cancelled flag set, having delivered only part of the data. Today this path lacks that guarantee and a test that holds it, so a slow site can make the window look frozen or leave cancel unreliable.

The tests here already hold long jobs to a rule: they run on a worker, honour Cancel as documented, and end cleanly when their window closes. The test drive run is covered that way. The download path has no such test. My guess is that today the transfer either runs on the window's thread or is only loosely tied to the progress form, so Cancel and closing the form are not known to end it. I want `DownloadWithProgress` to run the transfer on a worker and leave the form free to repaint and take input.

Nested event pumping inside the download's piece callback looks like the easy option, but I am not taking it. It keeps the sink on the window thread, it re-enters the UI at odd moments, and it would be the only long job that ignores the worker pattern the rest of this suite pins down. With a worker, the form's Cancel and its close event only have to set a flag that the transfer checks between pieces. The call then returns false with `cancelled` set to true.

To test this I need a slow site and a way into a modal window. The tiny server gets a trickle mode: it sends 1,000 bytes, then 100 bytes every 20 ms, so a 4,000-byte body takes most of a second. For the window, I need a hook that runs against the `TdlProgressForm` once it exists. The test installs the hook and puts the previous one back afterwards. The form also has to expose its bar, its count label, its Cancel button and a `Cancelled()` query. These go in the form's header and the hook's declaration, and the trickle goes in the server.

The test runs twice, once pressing Cancel and once closing the window. A 5 ms timer owned by the form counts ticks, which proves the event loop is still running. Once the form is not already cancelled, the bar's value is above zero and at least three ticks have passed, it records the count label and then clicks Cancel or closes the form. The expectations are these: the call returns false, `cancelled` is true, the label ended in " of 4,000 bytes", and the data received is more than zero bytes but less than the whole body.

One edge case matters more than the rest. The piece sink now runs on the worker, so the test records whether any piece arrived on the application's main thread and expects that none did. Callers passing sinks that touch widgets will probably need a look. The thousands separator in the count label also has to be stable in the test's locale.